When a listener's thread cannot be ended, because its wake-up never arrives and POSIX cannot end a running thread by force, `CListener::Stop` still reports success. The caller then believes the listener is gone. Stop should return a failure in that case and write a clear level-1 log line saying the thread was left running.

Separately, a process that exits while a client still holds a listener never closes that listener's log reference. The log is then never properly closed or trimmed at exit. It should be.

Today `Stop` sets `Stopping` and calls `mListener->Stop(kStopTimeoutMs, 0)`. It deletes `mListener` only when `ExitCode()` is not `kStillActive`, and then returns whatever `hr` already held. `ExitCode` reads as still active both for a thread that keeps running and for one that was terminated, so it cannot tell the two apart. After the timed stop I therefore ask `IsRunning()`. If the thread is still running, I log at level 1 with the timeout and set `hr` to `E_FAIL`. The existing rule that an active thread keeps its object stays as it is.

A test needs a thread that truly cannot be woken. Probably the way is a child process in its own user and network namespace, where loopback loses its address after `Start`, so the wake-up connect fails while the bound sockets stay open. That test should pin both the `E_FAIL` and the log line.

For the log, `FinalConstruct` opens a reference with `StartLogging`, and only `FinalRelease` closes it with `EndLogging`. An object that is never released keeps its reference until the process dies. I count open references in a process-wide atomic: up after `StartLogging`, down before `EndLogging`. The module's process-exit hook then takes the whole count with an exchange to zero and calls `EndLoggingAtExit` once per reference. The exchange makes a second call harmless. How `EndLoggingAtExit` and `ReleaseLog` behave with only one thread left still needs a look. A module-level test that loads the module, starts a listener, holds it and lets the process exit should show the log closed.